The data members of the word-list classes (WordStore, WordList, WordListIndex) use bare names such as words, cursor, left, blocks and slots. Some of these read like locals or collide with accessor names. Other classes in the project, like Engine in the tests with ghost_ and library_, already end private members with an underscore. The house style should be applied consistently so that, in any member function, a member can be told from a local or parameter at a glance. No behaviour should change: the layout, the order of members and every public method stay the same.

Today WordStore keeps its blocks in `blocks`, with `cursor` and `left` tracking the free room in the current block. `room_for` hands out space from the current block and falls back to `new_room` when the request is larger than `left`. WordList holds `words`, `last_condition`, `last_slot`, `slot_per_word`, `slots_of_words`, `distinct_conditions`, `words_per_slot` and `slots`. WordListIndex has `lists`, `places` and `places_used`. None of these carry the trailing underscore that other classes in the project use for their members.

The problem is readability and consistency, not correctness. In WordList, `words` is both a member and the obvious name for a local or a parameter in the out-of-line methods. `conditions()` returns `distinct_conditions`, and a reader can confuse that with the `conditions` map that dic_data keeps. `left` and `cursor` look like locals inside `room_for`. A suffix settles all of this without anyone having to read the class body.

I will rename the members by adding a trailing underscore and nothing more. I considered an `m_` prefix and also leaving the names alone. Neither fits, because the underscore suffix is what the project already uses in places like `ghost_`, `library_` and `loaded_`. The rename is mechanical, so I keep every declaration in its place. The comments about member order matter here. WordList puts what `add` reads first, "to share as few cache lines as may be", so reordering any member would undo that on purpose. Default initialisers such as `= nullptr`, `= 0` and `= false` stay as they are.

Public names must not change. `size()`, `empty()`, `word()`, `conditions()` and `words_with()` stay, along with `add` and `room_for`. Callers such as DictLineReader use `only->add(...)` and `targets_[0].words`. That `words` is a field of dic_data::Target, not of WordList, so it keeps its name. I need to watch that a blind search-and-replace on `words` does not catch it. The comment on `words_per_slot_` mentions `slots_of_words`, so it should name the new member too. Comments elsewhere that name a member, such as the note about `token` in PairReader, should follow the same way.

The out-of-line definitions are the bulk of the other work. `new_room`, `take_condition`, the chosen-word lookup, `place_of` and `grow` probably refer to these members directly, so each use in the implementation file has to be renamed, or it will not compile. The same sweep belongs in dic_data (`entries`, `word_bytes`, `conditions`), PairReader, DictLineReader and the test fixtures (`mt`, `printed`). That way the whole project reads one way. The compiler catches any use I miss, and a name that now shadows something differently is the only risk. I should check that no local or parameter in these methods is already spelt with a trailing underscore.

No new test is needed, because behaviour does not change. The existing suites for the word lists, the dictionary reader, the generator and the engine should all pass without edits beyond the fixture member renames. Building cleanly with warnings for shadowing enabled is the real check that no reference was left behind or captured by a local.